An .xls file whose compound-file directory gives an entry name length over 64 bytes, or an odd one, is accepted today. FreeXL converts each entry's name by the length given, even past the field, so it reads past its buffer. Such files should be refused as damaged before FreeXL ever sees them.

In CompoundFile::open I walk the directory in 128-byte entries and read the name length with read16 at offset 0x40. Unused entries, those with type 0, are skipped before the length is read. When the length is over 64 it is clamped to 64 and parsing goes on. That is fine for my own name parsing. But FreeXL trusts the length for every entry, including unused ones, so a file my check passes can still make it read past the field. So I stop clamping and reject instead: open returns false when the length exceeds 64 or is odd, since names are UTF-16. The check goes before the unused-entry skip, because FreeXL does not skip those entries either. The name loop itself can stay as it is.

The same reasoning drives the sheet-side checks against dimensions in the record reader. The reader test gets a long-entry-name.xls golden file that should now be refused with kReasonXlsDamaged and leave the workbook empty. Ideally a variant with an odd length, and one where only an unused entry is bad, would pin down both conditions.